The sources no longer match our agreed formatting: lines run past the tighter width we now want, short bodies and loops sit on one line, and trailing comments in structs such as the load state are misaligned. Reformat consistently so reviews show only real changes.

In TLoadState the trailing doc comments are out of step. RawLine and CommandOffset put their comments one column left of Columns, whose declaration is the longest. TextureRoot lines up with Columns, but that alignment makes its line too long for the narrower width. Elsewhere the same style drift shows as long signatures, lambdas and calls past the width, and one-line function bodies and for/while bodies. I would rather run the formatter over the whole tree with the updated settings than hand-edit a few spots, because hand fixes would just drift again.

For this struct, the formatter aligns RawLine and CommandOffset with Columns. TextureRoot's comment cannot fit at that column within the width, so it falls back to a single space after the declaration. None of this touches members, defaults or types, so behaviour is unchanged. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.